Restoring host state parses the block into a juce::XmlElement, and the loader then reads every attribute list a second time to check and convert it. The restore should instead load from a document read once, straight from the block's text. It must still accept exactly the blocks it accepts today and end up with the same elements.

Today setStateInformation calls parseStateBlockForLoading, which gives an XmlElement that may still hold things a value tree cannot. It then hands that to loadStateFromXML. That function checks fitsValueTree's rules itself and builds its own copy: a ReadElement per element, holding a NamedValueSet, the indexes it zeroed and the children. So the document is walked as XML and then again as properties. I'll have the restore read the block into a trelvo::state::DocumentElement instead, through readStateBlock. I'll add loadStateDocument on the processor, which takes that document. It is a forward declaration in the header, so DocumentElement.h stays out of it. Non-finite numbers get zeroed in place on the DocumentElement, and the lookup helpers (intProperty, childIgnoringCase) work on it. loadStateFromXML stays for presets and files, which still arrive as XmlElement.

The risk is the new reader drifting from the gate plus JUCE's parser. The fuzzer should check two things. First, readStateBlock accepts a block exactly when parseStateBlock does. Second, it gives the same tags, the same attributes as strings in the same order, and the same children. It should run on both raw bytes and bytes wrapped as a state block with the "VC2!" header.